The table commands are registered twice in the design menu setup: once for the Table menu items (insertrow, deleterow and so on) and once for the design context menu's dhp1-prefixed items. Both lists carry the same eight design command ids, so the pairing is written out twice. Adding or changing a table command means editing both lists and keeping them in step. I want a single list that pairs each Table menu name with its context menu name and id. Behaviour must stay the same: Table menu items act only in the Design view, and context menu items act on the design surface.

Today registerDesignMenuCommands builds two separate tables. The first maps the dhp1 popup names to DesignCmd ids, and its lambdas call activeWindow()->design()->execCommand(id) whenever there is an active document. The second maps the plain Table menu names to the same ids. Its lambdas ask editTarget() and run the command only when target.design is set and target.designView is true. The ids match row for row, so the duplication carries no meaning. It just invites drift, for example a new table command added to the menu and forgotten in the popup.

I'll fold both into one table whose rows hold the menu name, the popup name and the id. An inner loop over true and false registers the menu variant and the popup variant. Each lambda captures fromMenu and runs the command when target.design is set and either the Design view is showing or the call came from the popup. I could have kept two loops over one shared id list. But then the two registration bodies would still be nearly identical, and the only real difference, whether the Design view is required, is cleaner as a single condition.

One subtle point: the popup path moves from activeWindow() to editTarget().design. I assume editTarget() resolves the design surface of the active document even when the Code view has focus. That needs a look before I rely on it, because if editTarget() only fills in design for a focused design surface, popup commands could silently stop working. The context menu is presumably only raised from the design surface, so in practice target.design should be set there. The menu path keeps exactly its old guard. The null check on the active window is now covered by target.design being null when there is no document.

The tests have the same kind of repetition. Several cases build a new page, switch to Code, replace the template's empty div with some markup, and set the text back. I'll pull that into a fixture helper and use it in the Table menu, formatting and view tests. Those tests were probably already inserting a table, running a Table menu command at the caret in Design view, and checking the result. They should keep doing that. A useful addition would fire a dhp1 popup item and check that it edits the table too. Another would trigger a Table menu item from the Code view and check that nothing changes.